The stored-replay regression test only compares the end state's digest and the state log with a reference file. When the game's rules drift, the failure says the text differs but not where the run went wrong or which value changed, so finding the cause means bisecting by hand. I want the reference to record the game state after every step of the replay and the check to name the first step and field that differ. Tiny float noise should be tolerated. A reference that is short, too long, out of order or holds unknown fields should be refused. Rewriting it with MDX_UPDATE_REPLAYS=1 should still work.

Today the test StoredReplayReachesItsReferenceState runs steer_and_walk.replay through runReplay. It builds a string from the result's stateLog lines plus a "digest" line holding stateDigest of the end state, then compares that string with steer_and_walk.expected. The digest is an FNV-1a hash over the raw bytes of every field, so it only answers yes or no. When it changes, nothing points at the step where the run diverged or at the field that moved. Hashing float bytes also means a harmless rounding change in one effect breaks the reference.

The cause is that the reference holds a summary and not the states themselves. What I need is a record of the full state after each step, including the start-up step. runReplay has no way to expose intermediate states, so I give it an optional StepWatcher. It is called after each step with the step index (0 for start-up) and game.state, just before stepsRun is incremented. The default is empty, so existing callers keep working. The sim code already writes game values as one JSON object per line with jsonFloat and jsonString. I move those helpers into world's state_text so the app side can use them, and sim keeps its names through using-declarations. The hand-written Digest and its addWorld and addScene helpers go away from the replay code. stateDigest stays declared, and I expect to rebuild it on the shared state text so it still covers every field.

I could keep the digest and add a per-step digest list. That would tell me the step but still not the field, and floats would still have to match to the byte. Writing each state as one JSON line lets me parse the reference back, compare field by field, and report "step N, field F: expected X, got Y". Floats are compared within a small tolerance, and other values must match exactly. I put the writing and the checking in a separate replay_reference unit. The test then only chooses between rewriting and checking, and the failure text comes back as an optional string.

Some edge cases need care. If the reference ends early, the check must say so with the step, for example "step 2: the reference ends before the replay". Extra lines after the replay ends must also fail. Lines in the wrong order must fail too, so each line carries its "step" and the check compares it with the running index. An unknown key is reported by reference line number ("reference line 2: unknown field nosuch") and is never silently ignored, because a typo there would otherwise hide a whole field.

The reference file becomes steer_and_walk.states.jsonl, and the old .expected file and the test's outcome, digestText and readFile helpers are no longer needed. MDX_UPDATE_REPLAYS=1 still rewrites the reference before it is checked, and the failure message still points to it.

The new test uses a tiny replay: start 0, then frame 10 with key 39, then frame 20. It should write exactly three lines, and those lines must check clean. An overriding levelNumber of 7 on step 1 must give the exact message with "got 1". A landscapeClock of 45.0000001 must pass, while a robotScale of 1.5 must fail and name step 2. A cut-off reference, a repeated line, swapped lines and an unknown field must each be refused.